The kitchen's gameplay has no distinct sounds for several moments. A refused click reuses the order-served sound. Selecting an order, a customer giving up, and the hint becoming ready have no sound of their own. Each of these moments needs its own recognizable cue so players can tell them apart.

Today the synthesized sample set ends with the bonus-level sounds: the countdown, "go" and "restaurant_closed". kTones holds one Tone per name, given as start frequency, end frequency and duration. SampleSoundNames lists the names in the same order, so the two must stay aligned index for index. A refused click currently plays order_served, which hides the difference between success and refusal.

I am appending four entries at the end of both lists, under a new "kitchen's play" group. They are a low falling buzz for click_refused, a short rising tick for order_select, a falling tone for ou, and a bright octave rise for hint_ready. Appending keeps earlier indices stable. The comments mention sound numbers 5, 6 and 14, probably the game's original sound ids. Callers elsewhere still have to switch to these names. The miss test now expects "sound:Play click_refused". A new test should pin that hint_ready plays exactly once while the hint button stays lit, and that clicking the button spends the charge.